When an export or save to a file is killed or crashes partway, for example while it waits on a share that has stopped answering, a hidden `.listwright-save-…` file stays in the target folder. A save that fails normally cleans up after itself, but one that is cut short does not. Where the file system allows it, an interrupted save should leave nothing in the folder. The older file should stay untouched, the final rename should remain atomic, and file systems without that ability should keep working as they do now.

Right now `createTemporary` puts the text into a named file from the start. It builds `.listwright-save-` plus 16 random letters and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 names while the result is `EEXIST`. `save` writes it, syncs it and renames it onto `name`. On an exception, the catch block unlinks `temporaryName`. That covers failures the process sees, but a SIGKILL or a crash never reaches the catch, so the named file stays. A long walk over a hung share leaves a wide window for that to happen.

My plan is to open the file first with `O_TMPFILE` on the folder. The file then exists only through the descriptor until it is complete, and a kill simply drops it. Once it is written and synced, I give it a name and rename it as before. I don't want to pass `O_EXCL` with `O_TMPFILE`, because that would forbid linking it later.

To name it, I'd use `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, since the latter needs a capability an ordinary user lacks. That depends on `/proc`. So before settling on the unnamed file I check with `access` that its `/proc` path resolves. If it doesn't, or if `O_TMPFILE` fails on a file system that lacks it, I close the descriptor and fall back to the named path. The linked name still needs to be unguessable and free, and the retry-on-`EEXIST` loop is the same for `openat` and `linkat`. So I'd pull that loop into a helper that takes the creating call as a function, and use it for both. `name` stays empty while the file is unnamed; that is how `save` knows to name it before `temporary.close()`.

The cleanup has to follow. If `temporaryName` is empty, there is nothing to unlink. If naming fails, I clear the name before failing, so the catch doesn't unlink a name that was never made. The unnamed file goes away when its descriptor closes. Failures after naming still unlink the linked name. One case is a directory sitting at the target name: the rename fails with "Is a directory", and the linked temporary must be removed so nothing is left beside the directory. The folder without write permission should probably still reach the in-place path, since both opens fail there, but that needs a look. The header comment describing the temporary file needs updating to say it has no name until complete where the file system allows, and an unguessable one otherwise.

For tests, the hung-mount suite should start an export with `-o` into an empty folder. It should wait until the process holds a descriptor on a file in that folder, kill it, release the mount, and check that the folder is empty, hidden entries included. The command-line test should add `-o` onto an existing directory, expecting exit 1 with "Is a directory" and no stray file.